Star positions and ring radii come from settings and files, so they can hold any integer. Today, a star coordinate near INT_MAX, or a very large radius passed to the ring-maximum correction, makes the edge checks in massCentre and ringMaxCorrection compute past the int range. Such stars or radii should just be skipped as out of the picture, with nothing overflowing.

In massCentre the border test adds 10 to the star's x and y before comparing with the picture width and height. ringMaxCorrection does the same with reach, which is 2 * R - 1, and also subtracts reach from the coordinates. When x is near INT_MAX, x + 10 overflows signed int, which is undefined behaviour. When x is near INT_MIN, x - reach cannot overflow, since the x > 35 test skips that star first. A huge R already overflows while reach is being computed. The fix is to move the constant to the side that cannot overflow. I compare x < 10 and x >= picture.width - 10, and x < reach and x >= picture.width - reach. The width and height are small and non-negative, so those subtractions stay in range. The meaning for in-range values does not change.

For R I add an early return when R exceeds kPlaneStride. No disc that large can fit in a picture, so reach is always computed from a bounded value. I think this is simpler than widening the arithmetic to 64 bits at every use.

A test should call both functions with stars at INT_MAX and INT_MIN, and call ringMaxCorrection with R = INT_MAX. It should check that nothing runs past the int range and that massCentre returns 0 for those stars. Running it under a sanitizer would catch any overflow that remains.